On X11, recorded shortcuts and global hotkeys follow what the layout types rather than where the key sits. Stored shortcuts keep the other platform's US-layout key positions. Today a key press is turned back into such a position by asking which US key types the same symbol. So on AZERTY, Dvorak or a Russian layout, Ctrl+Alt on the key that is "1" on a US keyboard is not recognised as that key, or it is taken for a different one. Shortcuts should bind to the physical key position, whatever layout is active. That way a shortcut stored on one machine means the same key everywhere.

At present the mapping table pairs each of the 99 US-layout virtual key codes with the keysym that key types unmodified. Two lookups walk it. keysymForVirtualKey goes from code to symbol, and virtualKeyForKeysym goes from symbol to code. ShortcutData::from feeds the event's native virtual key, which is the X keysym, into the second lookup. The result is that the stored position really is "whichever US key types this symbol". On AZERTY the top-left digit key types '&', which has no unshifted US key, so Ctrl+Alt+1 cannot be recorded there. On Dvorak the key in the US "P" place types 'l', so it is recorded as L. On Russian that key types a Cyrillic letter, which has no US key at all.

The cause is that symbols depend on the layout and positions do not. X already gives a layout-independent number for the key: the keycode. With evdev keycodes, which is what servers use in practice, it is the kernel scan code plus 8. So the table should carry a third column: the X keycode of each place. I fill it in from evdev's numbering, for example 10 for the "1" key, 33 for P, 104 for keypad Enter and 111 for Up. I could try to derive it at runtime by asking the server's keyboard map which keycode produces the US symbol. But under a non-US layout that returns the very answer I am trying to avoid. A fixed column is simpler and correct for evdev. I add x11KeycodeForVirtualKey and virtualKeyForX11Keycode, both linear scans like the existing lookup. The new member defaults to 0, but every entry gets a real keycode. The reverse lookup returns nothing for keycodes the US keyboard lacks, such as 94, the ISO key beside left Shift. Since no entry has keycode 0, asking for 0 also finds nothing.

ShortcutData::from should then prefer nativeScanCode, which on XCB is the keycode, and map it through the reverse lookup. Offscreen events carry no scan code, so in that case it falls back to the keysym path as before. The key name still comes from the unmodified characters, so a Dvorak 'l' on the P place would presumably be named from what it types. That needs a look in keyString, but the stored code is the place.

The global hotkey side has to grab by keycode taken from the stored place, not by resolving a keysym through the current map. Since grabs also depend on which modifier NumLock is on, I plan to regrab whenever the keyboard map changes, listening for XKB events. That work belongs to the X11GlobalHotkeys class and its tests, which switch layouts with setxkbmap and restore US afterwards.

For edge cases: the codes with no key stay absent, so both directions return nothing for them. Keycode 94 and anything outside the table yield nullopt, and a press there cannot be registered, which is what the header comment already promises. Keypad keys get their own keycodes, separate from the main digits, which matches their separate virtual codes.

Tests should pin down several things. Every US key round-trips from code to keycode and back. A few keycodes should be checked against evdev: 1 is 10, P is 33, keypad Enter is 104, Up is 111. 94 has no place. At the ShortcutData level, the same keycode with '&', 'l' or a Cyrillic keysym should give the same stored place. Keycode 94 should give nothing. A zero scan code should still resolve 'l' to L through the US symbol path.